Today the screenshot is only checked for being a file larger than a bitmap header. Nothing confirms that it has the screen's dimensions, that it holds what was last presented and not what has been drawn since, or that its rows are in the right order. A screenshot that is blank, the wrong size, taken from the back buffer, or upside down would still pass. I want saving a screenshot to produce a bitmap of the configured screen resolution that faithfully holds the presented frame, checked at more than one resolution. Players rely on screenshots matching what they saw.

Right now the start-screen test ends by calling SaveScreenshot("shot.bmp") and only asserts that the file size is greater than 54 bytes. Any header-only or garbage bitmap passes that. The comment says the screenshot is the front buffer, but nothing checks that. So I want to take the screenshot check out of that test and give it a test of its own, where the frame contents are known.

The difficulty is knowing what the front buffer should contain. The device does not draw real geometry in tests yet, so I can't compare against a rendered scene. What I can trust is Clear. I clear the whole back buffer to one colour and then clear a band of rows at the top to a second colour. A uniform frame would not reveal a bitmap stored top-down or flipped, but a band at the top does, because BMP rows are stored bottom-up when the height is positive. I also clear to black after Present. That way, if SaveScreenshot reads the back buffer or a stale surface instead of the presented frame, the test catches it.

Resolution matters too. The mConfig.ScreenRes value packs width and height, with 0x04000300 for 1024x768 and 0x05000400 for 1280x1024. I run both cases through RebuildEngine and InitializeGraphics, and call Graphics().Shutdown() at the end of each iteration. That exercises the size logic instead of one hardcoded mode. Using a non-4:3 second mode also catches width and height being swapped or taken from a fixed default. The production side probably has to size the destination surface from the configured resolution and copy from the front buffer. I still need to look at how SaveScreenshot obtains its data, and it may need changes if it uses the back buffer or a fixed size.

I parse the file directly with ReadFileText rather than depend on a decoder. I check the "BM" magic, the width at offset 18, and a positive height at offset 22 for bottom-up rows. The bit count at offset 28 must be 24 or 32. Which one the saver writes is an implementation detail, and D3DX may pick either. From those I compute the row stride padded to 4 bytes. The total size must equal the pixel offset from byte 10 plus stride times height, so truncated or padded output fails.

When comparing pixels, I map image row y to file row height-1-y and read the bytes as B, G, R into a D3DCOLOR. I compare against the expected colour with alpha masked off, because 24-bit files have no alpha and the alpha byte of 32-bit files is not meaningful here. The colours 0xFF336699 and 0xFFCC2211 differ in every channel, so a channel-order mistake also shows. To keep output readable I report only the first five wrong pixels and then assert the total count is zero.

SCOPED_TRACE(c.width) tells me which resolution failed. The shutdown checks for live D3D9 and D3DX9 objects stay in the original test, which now goes from the present count straight to them. Repeating the engine rebuild per case also checks that initialisation works more than once.